Reading every child text of an XML node means asking for each position separately, and each request looks the child list up again. That is wasteful on records with many fields. I want a single call that returns all the child texts in order, matching the per-position results.

Today `ChildTextAt` fetches the node's `childNodes` list and calls `Getitem(index)` on every request. A loader that reads a record field by field, such as the saved-query load that loops over the field count calling `ChildTextAt`, rebuilds that lookup once per field. I'll declare a function beside it in this header that walks once, from `GetfirstChild` through `GetnextSibling`, and collects `ToAnsi(Gettext())` for each child. The header then needs `<vector>`.

It has to agree with `ChildTextAt` position by position. So it takes every child node, not only elements, because `ChildTextAt` indexes the raw child list. A null node or a node with no children gives an empty vector. `ChildTextAt` returns an empty string past the end, so a caller that expects a fixed field count will have to treat missing entries as empty. Whether the loaders should switch over still needs a look. A test should check that the result equals `ChildTextAt` at each index, including any text or whitespace nodes between elements, and that it is empty for a null node and for a childless one.